The FlexCounters2 record-types header does too much. After declaring the four record types, it pulls in the counter tables header and then declares the reader, writer and shadow templates, so any user of the records gets the whole table layer. The four record types are also spelled out by hand in every extern template declaration, so adding a record type means editing many near-identical lines and probably missing one. I want the record header to hold only the records and their map templates, with each record type listed once. Users should include the tables header when they need tables, and the templates should still be compiled only in the library.

Right now this header ends by including Vesk/ShadowHashMap.h and then declares, inside namespace Vesk, `extern template class` for VeskInterface, both Placeholder variants, and ShadowHashMap with KeyShadowSlot and with ValueShadowSlot. It writes each of these out for Simple, Normal, Wide and Bitmap64, which comes to twenty declarations. It then includes FlexCounters2/CounterTables.h and, through a local VESK_EXTERN_MAPS macro, declares extern VeskReader, VeskWriter and VeskShadow for the same four ops types. The tables header works only because it is included at that point, after the record types; its own comment says so. The dependency runs the wrong way. The low-level record header knows about the tables and about the reader, writer and shadow, and the tables header cannot stand alone.

I plan to invert it. The tables header will include this header first and will own the extern declarations for the reader, writer and shadow, since it is where those types are used. This header keeps only the front: VeskInterface, Placeholder and the shadow's index. Callers that need tables (the benches, tools and tests) switch their include to FlexCounters2/CounterTables.h. Because ShadowHashMap now lives under VeskShadow/, its include path changes here as well. The other moved headers (Syncer, VeskMap, SlotTable, Fd, RootPath) change only in the files that use them.

To list each record type once, I'll use an X-macro, FLEXCOUNTERS2_FOR_EACH_RECORD, and FLEXCOUNTERS2_OPS(NAME), which pastes CounterEntry##NAME##Ops under the fully qualified DravoCounters::FlexCounters2 namespace. That way the expansion works inside namespace Vesk. The block of front instances takes an EXTERN parameter rather than hard-coding `extern`. The library's per-record instance .cpp files can then pass an empty argument and get explicit instantiation definitions from the same text, so declarations and definitions cannot drift apart. Empty macro arguments are fine in C++11 and later. Another option is to keep the list in a separate .def file that is included repeatedly, but a macro fits the existing style (VESK_EXTERN_MAPS was already a macro) and keeps everything in one place. I will deliberately leave these macros defined, not #undef'd, because the tables header and the instance files expand them again.

There are a few edge cases. The ShadowHashMap instances carry a comma inside the template argument list. That is safe because the comma sits inside the macro body, not in an argument. An extern template declaration has to be visible before any implicit instantiation, so the tables header must declare its externs right after including this header and before its own code uses the reader or writer. In a .cpp file, an extern declaration followed by an explicit definition of the same specialization is allowed, so the instance files can include both headers. The tables side should also declare Tmp<> for each record type, so that it too is compiled once in the library. Whether Tmp is a real template that needs this still needs a look.

Beyond the includes, the instance .cpp files need to expand the front block with an empty EXTERN for each record, along with the matching reader, writer, Tmp and shadow definitions. The old single Instantiations.cpp, which the current comment names, then has to go or be reconciled with them. VeskWriterDirect's comment should stop saying that VeskWriter.h includes it.

A test should check that a translation unit including only the record header compiles without the tables. It should also check that a program using every record type through the tables header links, with no missing symbols and no duplicate definitions, which shows that each instantiation comes from the library exactly once. The existing module and layout tests, now including CounterTables.h, should pass unchanged.